The naming rules for manifests live inside the generator, next to code that depends on the runtime. That includes which names a manifest lists, when a folder is a "Data" folder, and how entries are escaped. The tree tool applies the same rules, so it is tied to the generator and runtime just to share them. I want the rules to stand alone so that both the per-folder run and the tree tool use one copy without that dependency. The run's behaviour must not change.

Today the run includes the rule and document headers from the generator and calls IsDataFolder, IncludesFile and IncludesSubFolder unqualified. IsDataFolder is applied to the last four characters of the folder, fetched through RightText, to choose between the Mod.xml and zenter.xml suffix. The XML pass keeps files that IncludesFile accepts, and the sub-folder pass keeps directories that IncludesSubFolder accepts, listing each as Sub\zenter.xml. I am moving the rules and the pure text rendering into their own rules namespace, which does not depend on the runtime headers. I could leave them in the generator and have the tree tool link against it, but that keeps the tree tool tied to the runtime for no gain. The rendering from the runtime's EntryList probably stays on the generator side in an entry-list document header, so this file includes that header, includes the rule header from its new place, and qualifies each call with rules::. I prefer explicit qualification to a using-declaration so it is clear these are shared rules. The run's logic is otherwise untouched.

One test checked that the run's constant data spells the same patterns and suffixes as the rule. Once the rule no longer sees program_constants, that test cannot stay with the rule, so it still needs a home on the generator side. The moved rule tests should pass unchanged under the rules:: names. The fuzz target should keep comparing rules::RenderManifestText with the program's EntryList rendering byte for byte.